The command-line tool and the editor do not read a project file the same way, so the tool can report a project differently from what the editor shows when it opens it. For example, the tool puts a track in start order only when none of its records is damaged, while the editor orders every track. Both should produce the same tracks with the same modes in the same order. The editor should still open a large project at once, leaving each thumb packed until it is first needed.

Today ProjectFiles does its own reading. decodeRecords flattens every track's records into one list and decodes each with ModeRecord::ThumbLater, noting whether it is complete and how many bytes it used. addRecords turns updates off on the track area and opens a Show::Batch. For each track after the first, it asks the TracksController to add a timeline directly above the current one. It then appends the track's modes, calls orderTrack, and finally makes the lowest track that holds modes the current one. None of this can be reached from outside ProjectFiles: DecodedRecord and decodeRecords are private. So openProject in the tool keeps a second, simpler copy of the reading, and the two copies have drifted apart.

Patching the tool's copy to match would only invite more drift. I would rather have one reading that both use. I'll move DecodedRecord and the decoding into the shared show-project code. Decoding takes the thumb mode as an argument, so the editor can keep passing ThumbLater, and the comment about packed thumbs moves to that call in replaceProject. Filling the show also moves there, as a function that takes a Show, the ProjectData and the decoded records. addRecords keeps only what belongs to the window: switching updates off on the area and restoring the earlier state afterwards. The tool can then go through a vc::Project and read its show's tracks.

The shared fill cannot use the TracksController, because the tool has none. It has to add tracks through the Show alone, and it still has to place each new track directly above the one just filled, so that track 1 ends up at the bottom again. I need to check that the editor's timelines still follow tracks added this way, with the same layout position that addTimeline gave them. The batch, orderTrack and the choice of current track must move over unchanged. The header loses the struct and the static function and includes the shared header instead.

Tests should cover a file whose track lists its modes out of order, a track with a damaged record, and an empty last track. The tool and the editor should give the same tracks in the same order. The current track should be the lowest one that holds modes. Damaged records should still be counted. The ThumbLater path should leave thumbs packed, so opening a project does not unpack them.